The journal tests only cover journals with one or two records. Loading a journal is about to work differently for long journals: records get read and checked side by side instead of one after another. Nothing today shows that a long journal still loads whole and in file order. Nothing shows either that one bad record is still caught wherever it sits, first, in the middle or last. I want tests that pin down both: a long, clean journal is accepted and a persisted one reads back the same records in the same order, and one faulty record anywhere makes the whole file corrupt.

The file-fault table in `FileFaultsAreAllCorrupt` builds every case from a single `RECORD` or a single draft. `PersistedJournalReadsBackTheSameRecords` persists just a native record and one built from `RECORD`. With that few records, any split of the work across threads probably never happens. So the new reading path, and the ordering of its results, would go untested. I also need to check whether the parallel helper has a minimum size before it splits. Forty records looks comfortably past any plausible threshold, but I should confirm it.

For the fault table, I'll add a small helper that joins `count` copies of `RECORD`. The one at index `stranger` gets an unknown `"note"` key, spliced in by dropping `RECORD`'s closing brace and appending the member. That relies on `RECORD` ending in `}`. Passing `stranger == count` matches no index, which gives the clean case, and that one must be accepted. The bad record goes at index 0, at count/2, and at count−1. A fault that only one thread sees must still fail the whole parse, whether it sits in the first share, a middle one or the last. The last is where off-by-one splits tend to lose work. The wrapper uses owner `"x"`. I expect the file-shape parse to accept that, and the accepted case asserts it. The trace already truncates each case's text to 200 characters, so the long texts stay readable in failures.

For round-tripping, identical records would hide reordering. So I'll alternate native and `RECORD`-based records across 40 entries and give each a distinct `prepared.nonce` from its index. Then the read-back comparison fails if records come back shuffled. These need `<vector>` and `<cstddef>` for `std::size_t`. Which fault wins across shares is a question for the record-check tests, not this file. Here I only pin down accept or reject, and order.